When the app runs with the Qt window system, nothing provides input capture. Code that asks to capture the keyboard or pointer gets nothing under Qt, while the headless system is the only path. A Qt-backed input capture should be available whenever the Qt window system is installed, and it should go away again when that system is torn down.

The Qt window system is built on the UI thread after the QApplication exists. It holds the message queue reference, a dispatcher QObject that lives on the UI thread, and an atomic wake flag. When it is constructed it installs itself with SetWindowSystem, and when it is destroyed it restores the headless system. Input capture under Qt has no owner, so it needs one whose lifetime matches the Qt integration.

I'll add a CQtInputCapture member to this class, after m_dispatcher, so it is created on the UI thread and torn down together with the window system. This is simpler than a separate global. The header comment should say that the class also supplies the process's input capture while it exists. Still to check: how CQtInputCapture registers as the process-wide provider and unregisters when destroyed. A test should confirm capture is reachable while the window system is alive and falls back once it is destroyed.